Skins can be loaded, but the toolkit layer has no means to show them. Windows still get the window manager's frame and title bar, and buttons keep their stock look, so a chosen skin makes no visible difference. Skinned windows should draw their frame, title bar and title-bar buttons from the skin's images without changing the client area's size, and buttons should take their faces and caption font from the skin. When a skin's image cannot be decoded, the failure has to be reported and not drawn as garbage. A plain informational message box with an OK button is also wanted.

The backend header today offers form peers that can set a font, show and close, button peers that take a bitmap glyph, and free functions for error and fatal boxes. Nothing there accepts a skin, so the skin package parsed elsewhere never reaches a widget. I'll add a decode step that turns a TSkinPackage into an opaque SkinImages handle, which throws ESkinError on an unreadable image. I'll also add an ApplySkin on the form peer (look, images, system-menu flag) and one on the button peer (look, images). SkinImages stays only forward-declared in the shared header. Each backend defines its own: GTK holds a pixbuf for each skin image, and the dummy backend holds nothing and only checks that each image is at least eight bytes long and begins with the first two bytes of the PNG signature. The images travel as a shared_ptr to const, so one decode serves every window and button that uses the skin, and a peer can keep the images alive while it draws.

Decoding up front, rather than inside each ApplySkin, means a damaged skin fails once and early, before any window has lost its normal decorations. The frame's contract is that the client area keeps its size, so layouts already computed stay valid. For GTK, the window manager's decorations must be turned off while a skin frame exists. Tests should pin down three things: a non-PNG image makes DecodeSkin throw ESkinError, ShowMessageBox records title and text in the dummy journal, and ApplySkin leaves the client size unchanged.